Each pelu-sim subcommand (spielen, zuege, and probably others) repeats the same opening: report an argument-parsing error on stderr with exit code 2, or print the help text and exit 0. This duplication should be gone, with behaviour staying identical for every subcommand.

Today BefehlSpielen checks whether lesung.auftrag is empty. If it is, it writes "pelu-sim spielen: " plus lesung.fehler to std::cerr and returns 2. Otherwise it dereferences the result, and when auftrag.hilfe is set it writes Hilfe to std::cout and returns 0. BefehlZuege has the same block, differing only in the word "zuege". I am moving this into a shared Vorspann that takes the subcommand name, the parsing result and the help text. It returns an optional exit code, so each command becomes a single if-line that returns *ende when set.

A template over the Lesung type probably fits best, because SpielenLesung and ZuegeLesung are different types that expose the same auftrag and fehler members. Order matters. The error check has to come before the hilfe access, because hilfe sits inside the optional. Vorspann must also keep the exact prefix text and exit codes 2 and 0. Vorspann still needs a home that both files include. Tests should pin down the stderr message and code 2 for bad arguments, and the help output on stdout with code 0.